CXTButton only takes an icon through a resource-id-only call, unlike the Xtreme Toolkit-style `SetIcon(CSize, UINT)`. Views written against that signature don't build. Buttons should accept an icon size plus a resource id, and still fail cleanly on a missing resource.

Today CXTButton exposes `SetIconResource(id)`. The size is implied and never stated by the caller. The welcome view, the common base view and the button test all use this call. That makes our code diverge from the toolkit-style interface these views are meant to follow. I'd rather bring the signature in line with `SetIcon(CSize, UINT)` than keep a private name and an alias beside it. Two ways to do one thing would just drift. So I'll replace the call everywhere it appears, passing `CSize(16, 16)` to match the small button icons. That means updating `C1PavoWelcomeView::OnInitialUpdate` and `CPavoCommonBaseView::OnInitialUpdate` along with the test.

The test should keep pinning down two things. An unknown resource (9999) must return FALSE, and a real one (169) must succeed. It must also check that setting an icon leaves the button `BS_OWNERDRAW` with `WS_TABSTOP` intact, just as on a plain `BS_DEFPUSHBUTTON` button. The new call needs to honour the requested size rather than ignore it, and that probably still needs a look inside `SetIcon` itself.